Scanning from the console with `--scan` is untested at the level that matters: a real process reading codes from standard input. Two promises need to hold there and be pinned down. First, each scan's row appears on standard output as soon as it is answered, while input is still open, not when the session ends. Second, a session cut short, by a kill or a power cut, loses no scans. The next run should print them back, say on standard error that it recovered them, and then leave nothing behind, so the session after it starts empty.

The batch-process suite already runs the real program against the sample service, through `RealBatch`, for the parallel and second-run cases. Nothing there drives the scan mode yet. The scan session has its own suite built on fakes, with a fake journal. That suite can show counting and read-back logic, but it cannot show two things. It cannot show that a row actually reaches stdout before input closes. It cannot show that the journal is on disk before the process dies. Only a real process that I kill can pin that, so I'm adding `scan_rowPerScanAsAnswered_andKilledSessionReadBack` here and declaring it under a new Scanning heading in the slots.

The test starts the program with `--scan --sources openfoodfacts --columns code,status,name,detail`, using the batch environment and the home as its working directory. A small `nextLine` helper waits on `canReadLine`/`waitForReadyRead` so each expectation is a single line. The header comes first, and it carries a count column after code, which the scan output adds. I write one known code and require its row before writing anything more. That is the "as answered" part.

Then one write carries several awkward inputs:
- The same code with a `]E0` symbology prefix must count as the same code and give count 2.
- `4017263` must come back as "not looked up", with the detail quoted because it contains commas.
- An empty line must produce no row.
- An ISBN followed by a space and `51299` must keep the add-on in the detail.

Lines end in CRLF, as the CSV writer emits them.

After those rows arrive I kill the process rather than close its input, since that is the crash case. A second run with the same arguments gets its write channel closed at once. It must exit 0 within 60 seconds and print the recovered rows, newest first, with the repeated code still at count 2. Standard error must mention "4 scans of a session that did not end". That figure is four rather than five because the blank line is not a scan. Finally, the console's session file under XDG_DATA_HOME, `scan-session-console.txt`, must be gone after an ordinary end. That proves the next session starts empty. It also shows the console keeps a separate file from the window's journal.

This depends on the program side probably flushing stdout per row and syncing the journal on each append. The Qt journal's comment promises that sync. The export code's column helpers also appear to change so that a count column can appear in the header and the cells. Those need a look if the header comparison fails. The timeouts are generous because the sample service is real.